The file that names the adverts' activity pages is called site/activities.json, which does not clearly say that it maps activity ids to pages. The site pages should read that mapping from site/activity_pages.json, and the class documentation should name the file the server expects.

Today the SitePages constructor reads dataDir/site/activities.json into activities_. That map decides which page "/app/activity/<id>" serves for each advert. The header names the same file in two places: the class comment that lists the pages, and the note that the constructor throws std::runtime_error when a page file or that JSON is missing. The bare name "activities" does not say that the file holds page mappings. It could also be confused with other activity data, probably because the cart service is starting to take the data directory too. So I am renaming the file to activity_pages.json rather than keeping the old name and explaining it in a comment.

The constructor's path and both header comments change together, so the docs name the file the code actually opens. The JSON file under data/site has to be renamed as well. Any fixtures, tests or scripts that still mention activities.json need a look. A test should pin down two things. First, with activity_pages.json present, an activity id listed in it still serves its page. Second, with only the old activities.json present, the constructor throws std::runtime_error rather than quietly falling back to the old name.